Today the library tracks its changes with two separate counters and two helpers of the same name. The render engine's cached candidate table only follows one of them. Callers that change entries in place through the other path can leave the engine scoring stale data. There should be a single way to signal "the libraries changed", and the render engine's table should notice it.

SoundLibrary carries an atomic `revision` that the inline MarkLibrariesChanged bumps. TableMatches and BuildTable compare and record it as `builtRevision`. The file index also lists a second MarkLibrariesChanged, placed after gSoundLibrary, for changes to `libraries` such as the keyword list and lookups. That one probably raises `librariesRevision`, so two counters mean the same thing. Which one a caller raises decides whether the candidate table gets rebuilt. Two functions sharing a name and taking the same SoundLibrary& also risk a clash.

I want one counter. I'll drop the atomic `revision` and the inline helper. TableMatches and BuildTable will read `library.librariesRevision` instead. The comments on the candidate table, on builtRevision and on the table lookup need to say the table follows that counter plus per-library storage and count. Entries whose analysis changes in place without a revision bump are still caught on a render command through the checkContents digest. Reading a plain field instead of a relaxed atomic load assumes readers hold whatever guards writes to `libraries`. I still need to check that at each call site.

I also need to check every former caller of the removed helper and make sure it resolves to the remaining MarkLibrariesChanged. A test should show that raising the remaining counter after an in-place change yields a new table. Unchanged storage, count and revision should return the cached table.